SQLite errors on a database file can be raised in two ways today. One way carries the user-facing Swedish sentence together with SQLite's own reason. The other carries only the message, and then Reason() quietly hands back the whole Swedish sentence as if SQLite had said it. The sentence builder is also public, so any code can compose such messages by hand. Every SQLite error should always carry SQLite's real reason, and it should be raised the same way everywhere. That way code that inspects Reason() gets SQLite's text and never a translated message.

Right now ESqliteError has two constructors: one taking message and extended code, and one that also takes the reason. When the reason is missing, Reason() returns Message() as a fallback, so a caller asking for SQLite's text may get the Swedish sentence built by SqliteErrorMessage. That function is declared in the header. Each throw site in this file (OpenWithFlags, ThrowLastError, ExecScript and TSqlStatement::Step) repeats the same three-step pattern by hand: build the message from code, file name and reason, then pass all of them to the three-argument constructor.

The fallback exists only to cover the two-argument constructor, so I remove that constructor and make Reason() return FReason as stored. With a single constructor, a reason has to be supplied. I also move SqliteErrorMessage into the anonymous namespace, together with a small local helper that takes the code, file name and reason and returns the finished exception. Each of the four sites then throws through that helper, and the message is composed in one place. I considered leaving SqliteErrorMessage public and only deleting the constructor. But then other code could still pair a hand-built message with an arbitrary reason, and the Swedish text would stay part of the interface when only this file needs it.

The header loses the two-argument declaration, the SqliteErrorMessage declaration and its comment. The comment moves next to the definition. Anything elsewhere in the project that calls the two-argument constructor or SqliteErrorMessage will stop compiling, so I still need to check for such callers and give them a real reason. One edge case: if a reason were ever empty, Reason() would now return an empty string instead of the message. Every reason here comes from sqlite3_errmsg, sqlite3_errstr or the error text from sqlite3_exec, falling back to errstr, so it should probably never be empty. ThrowLastError's optional context prefix stays part of the reason as before.

A test should provoke a real SQLite failure, for example by opening a path that cannot be opened or by running a bad script through ExecScript. It should check that Reason() holds SQLite's own text and not the Swedish sentence, and that Message() still ends with " (SQLite: …)" around that same reason. It should also check that ExtendedCode() and Code() still agree through the low byte.